The run benchmark driver decides that a run is over by watching the window's Stop button go disabled. That ties the timing to a widget's state, not to the run itself. It also cannot tell a finished run from one that failed to start, hit a problem or was stopped: every one of those gets timed and counted as a good round. The driver should learn the end of each run from the run itself, and it should still cost nothing while the jobs run. If a run does not start or does not finish cleanly, the driver should say why on stderr and exit with failure, not report a misleading best time.

Today runOnce checks every row, deletes each row's output file, then starts a timer and calls on_ConvertePushButton_clicked. A small RunEndWatch event filter sits on StopConvertePushButton and quits a local QEventLoop when an EnabledChange leaves that button disabled. If the button is already disabled right after the click, the loop is skipped. The elapsed time is returned in every case. So a run that never began, or one that ended early, reports a small number, and main folds it into the minimum as if it were the best round.

The root cause is that the button is only a proxy. Its enabled state says the UI thinks nothing is running, and it says nothing about how the run ended. The window exposes its ConversionController through conversion(), and that controller probably already emits signals that carry the outcome: outputFoldersReady, problem with a message, runStopped and runFinished. Listening to those keeps the "told, not polled" property the old comment cared about. It also gives a reason for each way a run can fail. I could keep the event filter and add an isActive check afterwards. But that still depends on widget timing and cannot say why a run failed, so I would rather drop the filter and the QPushButton include.

The subtle case is the start of the run. The comment I plan to write assumes the window begins the run on outputFoldersReady, through a connection made before mine. If that holds, my slot runs after the window's, and isActive() is meaningful there: if it is false, the run did not start, and I end with that reason. I still need to confirm the connection order in the window's setup. If the window connected later, my check would fire too early and misreport every run.

I also have to cover signals that arrive synchronously inside the click. I keep an "over" flag that the shared end lambda sets, and I only call loop.exec() when it is still false. Otherwise a quit() issued before exec would be lost and the loop would hang. The connections hang off a local QObject, so they go away when runOnce returns and do not pile up over later rounds. A non-empty failure string goes to stderr with a "run-bench-driver:" prefix, and runOnce returns -1. An empty string, which runFinished passes, means success. main returns 1 as soon as any round gives a negative time.

To test this I would check four outcomes. A normal set of clips should give positive times and exit 0. A run whose folders cannot be prepared or that does not start should print the reason and exit 1. A problem signal should pass its own text through. And a round where the signals fire during the click itself must not hang waiting in the loop.